Printing always opens a real QPrintDialog from inside the print surface. Tests therefore cannot choose a print queue or simulate a cancelled dialog without a live window. The printer choice should go through the dialog service, like message boxes and file dialogs already do, so tests can script it.

Today QtPrintSurface builds a QPrintDialog itself in BeginJob, using a QWidget parent handed to its constructor. A job started without a given printer therefore always shows a modal window, and no test can answer it. Every other dialog the program shows already goes through DialogService: QtDialogService for the real ones and ScriptedDialogService in tests. The cleanest fix is one more service call that lets the user pick the printer and its options into a QPrinter and returns false on cancel. I prefer that to passing a callback into the surface or keeping the widget parent. The surface can then take a DialogService instead of a parent widget.

In QtDialogService, the call only needs to build a QPrintDialog on the printer, parented to parent_, and report whether it was accepted. The QPrintDialog include moves here from the print surface, and the QPrinter include is added here too. The interface, the header, and the scripted double need matching declarations. A test should queue a printer name and check that it reaches the printer, and check that an empty name means the job starts Cancelled.